The server schedule editor writes its settings back as whole records: storing reads the entire schedule, rebuilds it from every widget and writes it all back. Merely loading the editor also rewrites the schedule with a normalised type. So the editor cannot say which bytes of the settings image a given control owns, and opening a device changes its image. Each schedule and retry control should write only its own bytes, loading should leave the image as it is, and picking a schedule type should switch the visible page right away.

Today storeToImage walks the transmit and collect editors, decodes each schedule field with scheduleFromBytes, lets store fill a ScheduleSelection from every checkbox and spin box, merges it with applyScheduleSelection and encodes the result back. The retry goes the same way through storeRetry and retryToBytes. After that, and also at the end of loadFromImage, showTypeInImage decodes the field, calls showType, which normalises the type in place, and writes the normalised schedule back with scheduleToBytes. So loading alone can change the stored type, and any store rewrites every byte of both records. Nothing connects a widget to the bytes it controls, and the widgets elsewhere are moving to lists of per-control entries that name such byte ranges.

I want the same thing here: settingControls(forms, id) returns one control per widget, each with the field, byte offset, length and mask it touches and a store function that changes only those bits. The bit checkboxes map onto fixed offsets in the record: weekdays from byte 2, month days from byte 3 with the last-day box on bit 0, hours from byte 7 and five-minute slots from byte 11. A bit's byte is the offset plus bit / 8 and its mask is 1 << (bit % 8). The type combo owns byte 0, and when it has no current item currentCode falls back to the stored code, so an unlisted type stays as stored. The retry gets retryControls: attempts in byte 0 and the pause as a little-endian 16-bit value from byte 1. I still need to check that retryToBytes used the same layout.

Byte 1 is the awkward one: its low five bits hold the hour and bit 0x80 the random switch, and both the monthly and the weekly page show them. Two controls on one byte must not fight, so each writes only when the selected type matches its page, and it then copies its value to the twin widget on the other page under a QSignalBlocker so the copy does not echo back. Because the check reads the combo rather than the stored byte, the order in which controls store does not matter. Every control except the type combo's own names the type combo in alsoStores, probably so that a change of type reaches them as well.

Rather than keep showTypeInImage, I make showType take a const schedule, normalise a local copy only for display and share the page visibility with a new showPage. loadFromImage decodes each schedule once and passes it both to load and showType, so the image is never written while loading. The page now follows the combo through a currentIndexChanged connection; an unlisted code hides all four pages. store and storeRetry go away, and the header has to drop them, take the const showType and declare the two new control lists; their callers need a look.

The weekday captions move to a shared weekdayName, numbered from 1 to match the bit positions, so the local translated name table and its context comment go. I also need QtEndian for the pause.

A test should load an image and confirm its bytes are unchanged, including a schedule whose type needs normalising. It should toggle single boxes and check that exactly one bit flips at the expected offset. It should set the weekly hour while the type is monthly and see byte 1 untouched, then with the type weekly see the hour and random bits written and the monthly widgets follow. It should also check an unlisted type survives a store, that the pause is written little-endian, and that changing the combo shows the matching page.